Three source files each keep their own private helper that wraps a path's text in double quotes for error messages. These are the drawing writer, the scratch-file code and the atomic file writing and reading code. The three copies are identical today, but nothing keeps them that way. If one is ever changed, users would see files named one way in one message and another way in the next. There should be a single shared way to quote a path in messages, next to the existing path-to-text helper, and every message that names a file should use it.

Right now this file defines a `Quoted` helper in its anonymous namespace that returns `"\""` + `PathText(path)` + `"\""`. `WhyNotWritable` uses it to say the folder does not exist, is not a folder, or cannot have a file created in it. `DrawingWriter::OpenDrawing` and `WriteSpilledEntities` use it in their `Fail` messages. The scratch-file code and the atomic write/read code each carry the same three-line helper, and all of them build on `PathText`. The duplication exists only because each file grew its own copy. The fix is to declare one function beside `PathText` in the shared path header and define it in that header's source file.

I'm calling it `QuotedPath` rather than keeping `Quoted`. The name should read clearly at call sites in any file, and a short generic name in the shared `retracer` namespace could clash with something else. Making it a shared function is better than copying a fixed version into each file, because the copies are exactly the problem. Each file then drops its local definition and uses the shared one. Every call site changes only the name, so the message text stays byte-for-byte the same.

One other file needs more than a rename. In the atomic write code, the include of `base/file_lookup.h` currently sits inside a platform `#if` block, before its `#endif`. On platforms that skip that block, the shared function would not be declared. I'm moving the `#endif` above that include so it is always included. I should still check that this drawing-writer file and the scratch-file code include the header directly rather than by accident. A test should pin down the output format: an ordinary path comes back wrapped in double quotes around exactly its `PathText` form. It is also worth checking that one existing message, such as the "does not exist" folder case in `WhyNotWritable`, reads the same as before.